After the host quits, a finder worker thread that reports a search it had already abandoned can still change host state or talk to the player. Once shut-down is done, such a late report should have no effect at all, so a quit host stays quiet.

Right now IsUiThread returns true whenever sUiThreadId is 0. That covers the time before OnInit and the time after OnQuit. So HandOverFoundShow, called from the finder's worker after shut-down, takes the IsUiThread branch and runs AddToHistory directly on the worker thread. The StopStreamingShows path, which probably branches the same way, would also run inline. The sHandoffWnd check never gets a chance to drop the work. I am flipping the test so that no thread counts as the UI thread unless sUiThreadId is nonzero and matches the caller. With sHandoffWnd null, the found show is then deleted instead of used. Because the worker reads sHandoffWnd and sUiThreadId while start-up and shut-down write them, both become std::atomic. HandOverFoundShow reads the window once into a local, so the null check and the PostMessageW call see the same value.

A test should extend the quit test. It sets mStreamingShow, then calls HandOverFoundShow and StopStreamingShows from another thread after quit. It pumps messages until that thread finishes and pumps any posted ones. It then checks that mNextItem and mCurrentItem are still null and that mPlayer.mIpc still holds only its one record. Other callers that relied on the old "no id means UI thread" rule, such as tests that run without OnInit, still need a look.